Many tests that check frame detection repeat the same boilerplate. Each builds a Tbingkai, declares a trace flag and an empty SheetCorners, then calls FindSheetCorners with a 0.0 argument. That noise hides what each test is actually checking. I want each of these tests to get the corners from one short call that returns them, with the same results as today.

Right now this test, and similar ones in several other test files, sets up a Tbingkai, a `bool trace = false`, and a SheetCorners `c`. It then calls `bingkai.FindSheetCorners(bits, settings, options, 0.0, trace, c)` and asserts on `c`. The 0.0 and the trace flag never vary between tests. Only the bits, the FrameSearchSettings and the RegistrationOptions change. So I'll put a small test-support helper in testsupport/frame_corners.h that takes those three and returns the SheetCorners. It goes in testsupport, not in the engine, because only tests need this convenience, and the engine's out-parameter signature can stay as it is.

Every call site has to switch to the helper at the same time. In the upside-down test, the bingkai object is also used for IsSheetReversed. There I can construct a temporary Tbingkai just for that call, assuming a fresh instance behaves the same, which I should check. The existing assertions on CornerNotFound and the corner positions stay as they are. Because the helper passes the same arguments, they should pass unchanged.